The play loop's Ctrl-C handling is named as a generic "interrupt" guard, even though all it does is ask the loop to stop, next to the caller's own stop flag. The name should say that, so both ways out of the loop read alike. Pressing Ctrl-C must still end a play session cleanly.

Today the play loop builds an FInterruptGuard before it creates the Host::FPlaySession. On each pass it leaves the loop if the static FInterruptGuard::IsInterrupted() is true or the optional Stop atomic is set. The guard object only needs to live for the whole session, and its static query is just one more stop condition. Calling it an "interrupt" hides that and makes it look unrelated to Stop. I plan to rename the header, the type and the query so they talk about a stop request, and to name the local CtrlC so the reason for it is plain. I could fold Ctrl-C into the Stop atomic instead, but Stop belongs to the caller and may be null, so the two stay as separate checks.

Nothing should behave differently. The object is still built before the session and covers the whole loop, and the break condition keeps both checks joined by or. Every other file that includes the old header or uses the old names probably needs the same rename. That still needs a search across the project. The play command's option-parsing helper is being reworked next to this, so I will check that its early-exit codes still come through unchanged. A test should show that a Ctrl-C stop request and a set Stop flag each still end the loop. It should also show that a null Stop pointer is still handled.